In the broken-surroundings test fixture, the names of the background resource file and the config file are written out twice. SetUp copies them by literal strings, and the start-up test declares its own local copies. If one copy changes and the other does not, SetUp and the test quietly disagree. The fixture should hold each name once, so that every test and the setup use the same value.

Today the fixture's SetUp copies ReaderLibrary::fileName(), "Kelb_Paper.rcc" and "AppConfig.ini" from the application directory into the temporary folder, passing the two literals inline. StartUpInABrokenProgramFolder then declares local `backgrounds` and `config` with the same literals, so that it can read and damage those files. That duplication is the whole problem. I'm moving both names into const QString members of the fixture, next to `folder`. SetUp's copy loop and the test body then read the same members, and the test's locals go away. The library name already comes from ReaderLibrary::fileName(), so it stays a function call and the test can keep its local `library`.

Members, rather than static constants or a shared free constant, fit how the fixture already works: tests reach `folder` and its helpers the same way. They are initialised from their in-class initialisers when the fixture is constructed, before SetUp runs, so using them in the copy loop is fine. A const QString in a brace list still works for the range-for over QString references. Behaviour does not change, so no new assertion is needed. The existing test has to keep building and passing, and any other test in the fixture that names these files could now use the members as well.